Drawing a mesh subset sends all of the mesh's vertices and indices to the device on every call. Static meshes should instead live on the device, the way a mesh's managed buffers do, and be drawn from there. The test recording device must support this too, so that mesh tests keep recording draws and can see when the copy is made.

Today Mesh::DrawSubset goes through DrawIndexedPrimitiveUP with pointers into vertices_ and indices_, so every subset draw re-uploads everything. The Device interface is gaining CreateMeshBuffers and DrawIndexedPrimitive, and because both are pure virtual, every backend has to implement them. The RecordingDevice used by tests is one of them. I could return null from CreateMeshBuffers, which the interface allows, so Mesh falls back to the UP path. But then tests would never exercise the buffered path.

So the recorder keeps a small RecordingMeshBuffers holding the vertex count and fvf. It records a new Call::CreateMeshBuffers entry with the vertex and index counts. DrawIndexedPrimitive records a Draw with startIndex and pushes the same draws_ entry as the UP path: a triangle list, the kept vertex count and fvf, plus the current material, texture and world. Existing draw assertions should then still hold. Tests should pin down a few things. The first DrawSubset creates buffers exactly once, and later draws reuse them. LockVertices or Optimize forces a new creation at the next draw. Drawing on a second device, which has a different serial, also creates fresh buffers.